The host/application ABI header does not follow the project's formatting style. Struct members use two-space indentation and the pointer asterisks sit next to the type rather than the name. This makes it the odd one out among the sources. Bring it in line with the house style, with four-space indentation and pointers bound to the name, without changing the ABI in any way.

Inside the extern "C" block, TavrinorHostContext indents its members by two spaces. Its pointers are written type-side, as in const char* const* argv, QQmlEngine* engine and QQuickWindow* window, and the openUrl callback takes const char* utf8Url. The TavrinorAppMainFn typedef also writes its parameter as const TavrinorHostContext* context. The wanted style probably comes from the project's formatter configuration: four-space indentation and the asterisk attached to the declarator. That config still needs a check, so that the result matches what the formatter would produce rather than a hand guess.

The work is purely whitespace. Member order, types, names and comments stay the same, so the layout of TavrinorHostContext and the ABI version are unaffected, and no bump of TAVRINOR_APP_ABI_VERSION is needed. The trailing comments need re-aligning after the shorter or longer declarations, and the openUrl comment lines must still fit the line limit at the deeper indent. No behaviour test applies. A formatter dry-run on the header should report no changes, and a build of host and application plugins should still compile.